On a desktop with more than one monitor, the widget picks the wrong corner to shrink its picture into. It judges which quarter the window sits in by its raw screen coordinates against the size of a single work area. On a second monitor, or any monitor not at the desktop's origin, the corner comes out wrong. The shrunken picture should collapse toward the corner nearest the window, measured on the monitor that actually holds it.

Today TScaler takes a callback that returns a single work area rect, and ScaleWindow compares FWindow.Left() and FWindow.Top() with half that area's width and height. The callback probably reflects the primary screen. Even if it returned the right monitor's area, comparing absolute coordinates with half-widths only works when that monitor's corner is at the origin. A window on a monitor to the right of the primary would always come out as "right", for example. I am changing the callback to return the whole monitor, so I get both its Work rect and its Bounds. Then I subtract Bounds.Left and Bounds.Top before comparing with the work area's halves. On a one-screen desktop that corner is the origin, so nothing changes there. The comparison is still against the half extents, not the area's centre, and I note that in the comment.

The header's constructor signature and the member both change. The comment should say that Monitor tells the monitor holding the window. The main window gains a Monitor() accessor built from the rect it covers, and it should pass that in. A test should pin down that a window placed in the lower-right quarter of a monitor offset from the origin picks BottomRight, and that a window in the upper-left quarter of that monitor picks TopLeft.